While a scan is running, the main window's title says nothing about it. It keeps showing the previous tree, or just "Quillane", until the scan finishes. Someone who starts a scan of their home folder, the full disk, a chosen folder, or a folder passed at launch cannot tell from the title or window list what is being scanned. The title should name the root being scanned while that scan runs. It should go back to naming the tree on show once the scan finishes or is cancelled. Rescans started from the explorer should leave the title alone.

Right now the title is set in one place: a lambda connected to the coordinator's arenaChanged signal. It shows the arena's root path, passed through WidgetStyle::displayText, followed by " — Quillane", or just "Quillane" when there is no arena. Every scan entry point calls coordinator_.startScan directly: the Scan menu's home and full-disk actions, chooseFolderAndScan, and the app's exec path for an initial scan. Nothing in the window's title handling knows that a scan has begun, so the title only changes once a new arena arrives.

I can't simply derive a "Scanning …" title from isScanningChanged. The coordinator can also be scanning because of an explorer rescan, and that rereads the tree already on show, so its title should stay as it is. From isScanning alone I can't tell those cases apart, and I'm not sure the coordinator exposes the root of its current scan. So the window has to remember the roots it starts itself. I'll add a public startScan(root) on the window. It records scanningRoot_ and then calls the coordinator. Every entry point routes through it, including TarnwickApp::exec, which should call state_->window.startScan. The root is recorded before coordinator_.startScan because starting a scan probably emits isScanningChanged synchronously, and the title refresh triggered by that signal needs to see the root. I also call refreshTitle after the start in case the signal doesn't fire.

refreshTitle replaces the lambda and runs on both isScanningChanged and arenaChanged. If the coordinator is not scanning, it clears scanningRoot_. That covers completion, cancellation and failure alike, since none of them needs its own path. After that it shows "Scanning <root> — Quillane" when a root is pending, otherwise the arena title, otherwise "Quillane". One edge case is a scan that ends synchronously inside startScan. The refreshTitle call afterwards then sees isScanning false and clears the root, which is correct. Another is an explorer rescan while no window-started scan is pending. scanningRoot_ stays empty, so the arena title remains.

I format the scanning root as given, without displayText. The arena path still goes through displayText as before. The header needs the new public startScan with a short doc comment, the private refreshTitle, and the optional member.

The test should pin down the whole cycle. Triggering the home scan puts the home path in the title immediately. Once the arena is ready and scanning has stopped, the title is exactly "<home> — Quillane". Starting a gated scan of Movies through the folder chooser puts the Movies path in the title while it is held. Cancelling it brings back the home title, which shows that cancellation clears the pending root and the tree on show is named again.